On a small screen with a high scale factor, such as a laptop, the main window opens larger than the screen. The bottom of the window, including the status strip, ends up off-screen. The window should open no bigger than the screen it appears on, with the status strip visible.

Right now the MainWindow constructor resizes itself to InitialWidth by InitialHeight. Both are converted from twips with twipsToPixels, and the menu bar's sizeHint height is added on top. That size scales with the display, but nothing checks it against the screen. At a high scale factor on a small laptop panel, the requested height goes past the available area and the bottom of the window drops off the screen. I don't want to shrink the twip constants, because that would make the window needlessly small on ordinary screens.

My plan is to keep computing the preferred size the same way and pass it through a clamping helper, sizeOnScreen, in a new dialogs/ScreenPlacement header. The helper fits the size to the screen the window is on. I'll put it there because other dialogs probably want the same clamp. If the screen is large enough, the preferred size must come back unchanged. A test should cover both cases: a screen larger than the request leaves the size as is, and a smaller one caps it at the available geometry. I also need to check that the layout really keeps the status strip at the bottom of a shrunken window.